The virtual cartridge bench cannot simulate flash chips that are stuck busy, so we cannot check how the writer behaves when the status register never shows ready. This should be a persisted fault that can be set from the faults command with --flash-never-ready and cleared with --clear. That way a write job against stuck chips can be tested to fail cleanly and leave nothing on the cartridge.

Right now the Cartridge model answers a status read in ReadLane's default case with chip.status exactly as the chip holds it. Once a program or erase finishes, the ready bit always comes back. The model already carries injectable faults like a dead battery and corrupt units, with getters and setters. So I want one more boolean, flashNeverReady_, with flashNeverReady() and SetFlashNeverReady(). ReadLane then masks QZ_FLASH_STATUS_READY out of the status when it is set. Masking at read time leaves the rest of the chip's state machine alone, so the chip still "does" its work; only the ready bit is hidden. It defaults to false, so existing folders behave as before.

The flag also has to be carried through other code. VirtualFaults needs a field for it and settings.txt needs a flash-ready key. The CLI needs the flag, and --clear must exclude it. Whatever loads the faults into the Cartridge probably needs to call the setter; I still need to check that. On the host side, CartLink's WaitReady should drop the handle on timeout and report it through FlashNeverReady(). A test should pin down that the write fails, with or without verify. No game should be marked written and no block should be erased. After the fault is cleared, the link should reconnect with the flag reset.